The Ctrl-Z recovery test, which checks that the JACK server stays usable and that sound comes back after the program is resumed, is flaky. After resuming, it waits for the program's ports, types a note, and then records once. That recording sometimes fails, or catches only silence, because the device is still reopening and the ports are not steadily active yet. Then the "silent after continuing" check fails even though sound does return a moment later. The test should tolerate this short settling period, still fail when the output really stays silent, and leave no stray files outside its scratch folder.

Right now the test waits until jack_lsp lists PortAudio:out_0, types "x", waits for "VCA [" in the synth output, and then runs one three-second jack_rec on out_0 and out_1. It expects exit code 0, copies the wav to /tmp/sh/after.wav, and requires a peak above 1000. The copy to /tmp/sh looks like a debugging leftover. It fails if that directory is missing and writes outside the server folder, so it has to go.

I think the flakiness comes from timing on resume. The audio device reopens, and a recorder's connection to the ports lasts only while they stay active. The ports may be listed, and the note may have started, but a recorder that connects during the reopen is dropped or records silence. One long recording does not help, because if its connection breaks early the rest of the three seconds is wasted. A longer wait before recording is fragile in the same way, since nothing in the test marks the moment the ports are stable.

So I will retry short recordings instead. Each attempt types "x" so a fresh note is playing, records one second at 16 bits, and folds that wav's samples into a running peak. The loop stops once the peak goes above the threshold, or after 10 attempts. If jack_rec exits with a non-zero code, I sleep 200 ms and try again instead of failing right away, since a failed connection is exactly the transient I expect. I will give the threshold a name, kAudiblePeak, and use it in both the loop condition and the final check, so the two cannot drift apart. The up-front jack_lsp wait and the waitFor on "VCA [" become redundant, because a recording only succeeds once the ports exist and the peak check itself proves a note played. Typing "x" on every attempt is harmless; it only starts more notes.

Everything after the loop keeps its current meaning. It still fails with "silent after continuing" if the peak never rises above the threshold, still checks that the output has no "Sound lost" after continuing, and still runs jack_lsp under a timeout. The worst case is ten one-second recordings plus short sleeps, which should fit the test's time budget, though that budget still needs a check. The std::this_thread::sleep_for call probably needs <thread> included if it is not already.